Caching object drawings as rasters sometimes makes painting slower instead of faster. Making a raster costs about two drawings plus an analysis, and nothing limits how many are made in one repaint, so the first paint after a change can stall. Some cached objects also take longer to copy back than to draw. And a raster cut at one window's edges can be put back on a DC of another size. Raster making should stay within a time budget that savings can grow, rasters that do not pay should be dropped, and rasters should only be reused where they fit.

Today CPaintCache::Paint does one of three things under the holdings lock. If the key changed, it forgets the raster and clears m_refused. If it holds a raster, it moves the raster to the front of the use list and blits it. Otherwise it sets keep to !m_refused. When keep is set, it makes a raster outside the lock, keeps it, and blits it. If keep is not set, or keeping fails, it draws directly. Nothing measures time. Every object that is not refused gets a raster at its first chance. A cheap object whose blit costs more than its drawing keeps its raster for as long as its key lasts. The blit also never checks that the raster suits the DC, which now matters: the raster side can now cut a drawing at the edges of a DC's bitmap, and such a raster fits only a DC of the same size and translation.

I want a budget per paint pass. A scoped object on the paint thread, innermost one current through a thread_local, holds an allowance. Making a raster charges the pass for what it cost beyond the drawing it replaces, which is the making time minus the object's measured draw time. Each blit that takes no longer than the drawing credits the pass with the draw time minus the blit time. Before making a raster I ask whether the spend so far, plus the expected cost, fits within the allowance plus the savings. For the expected cost I scale the draw time by a making factor of 1.25, since making draws twice and then analyses. Passes nest, so the constructor records the outer pass and the destructor restores it.

Budgets should carry across passes, but only in a limited way. A pass that underspends leaves its remainder in a thread_local bank, and the next pass gets the bank plus a seed, capped at a maximum. Savings count within their own pass and never feed the bank. The bank only ever holds unspent allowance, so one run of cheap blits cannot pay for a flood of raster making later. The carry-over is the allowance minus any overspend (spend beyond savings), floored at zero.

The draw time has to come from a real drawing, so direct drawing now goes through a timed helper that stores m_drawMs. Probably the first paint under a new key draws directly, since it only records m_seen, and that gives the estimate before any raster is made. That needs a check. Blits go through one helper too. With a pass present, it times the blit. If the blit took longer than m_drawMs, it forgets the raster and sets m_refused, because the raster costs more than it saves. Without a pass the old behaviour stays: blit and keep. Timing is QueryPerformanceCounter based, converted to milliseconds once.

For fit, a held raster is reused only if it fits the state, and the state now also carries the DC's bitmap size. A raster that does not fit is forgotten first, then the normal decision runs. Making a new raster is still subject to m_refused and to the pass allowing it.

Tests should not rely on wall-clock timings. The pass arithmetic can be pinned directly through its spend, save and allow calls: the seed and the cap, the factor of 1.25 in the allow check, savings raising the limit inside a pass but not carrying, and nesting restoring the outer pass. For the cache, I want a test where a raster cut at one DC's edges is not blitted onto a DC of a different size, and where painting with no pass keeps the old behaviour.